Signal file outputs are capped at 240 MiB no matter how much disk space is actually free, so large signals and big frame sets, such as a 2^26-sample REAL32 signal, are refused even on roomy disks. Outputs should be limited only by the free space the file system reports. Long sequential reads and writes should also stop using small windows. A file whose data part is shorter than its header says should read as far as its data goes, and text records should be read strictly, with errors that name where a bad record is.

Today the header defines kSpaceLimit as 251658240 bytes (240 MiB). When given a null path, sigFileLength returns that constant, so every output is checked against it as well as against the real disk. I want a null path to return the bytes free for outputs in the current directory, or -1 when the file system cannot tell. With that, kSpaceLimit goes away. Its uses elsewhere, including the space check in sigOpenWrite, still need a look so they handle -1 sensibly and use 64-bit arithmetic. A 2^26-record REAL32 text output needs 1 140 852 736 bytes, which overflows neither int64 nor a careless int32 product.

Large files make the old windows, which as a rule were 16384 bytes, wasteful. I am adding kSequentialWindowBytes (1 MiB) as the floor for operations that walk a file from start to end. I am also adding kWriteBehindBytes (256 KiB): an output with a buffer at least that large hands a moved window to a second thread while the caller fills the next one. To keep this correct, sigWriteWindow has to wait until all written-behind data has reached the file before it moves the window. sigClose and sigDiscard probably need the same drain, and errors from the writer thread must come back to the caller. The pipeline comments change to describe this.

On the read side, sigOpenRead's comment should now say that a short data part is read as far as it goes, with a notice giving both counts. Text records are parsed strictly, and a failure reports the line and record number. Tests should pin several things. sigFileLength(nullptr) should equal the free-space source. Outputs beyond 240 MiB should succeed when space allows, and a refusal should quote the file system's figures. The header errors should name their line. The hand-written test data also has to become valid numbers now that parsing is strict.